The one-line `runCurve` in the stage-dispatch file runs past the project's line width. Its neighbours that don't fit already use the multi-line form. It should be laid out the same way, with behaviour unchanged, so the file reads consistently and stays within the width.

`runCurve` forwards to the stage call with `c.stages.toneCurve`, `c.in.luma`, the data of `toneCurveLuma(c.st)` and `c.inputChanged`. Because of that fourth argument it is longer than `runDetail`, `runSmoothing` and `runRegion`. Those three fit on one line. `runMerge` is already written with its brace on the next line. So the fix is purely layout: give `runCurve` the same brace-and-body form as `runMerge`.

I considered shortening the call instead, for example by pulling `toneCurveLuma(c.st).data()` into a local. That changes the shape of the code for a cosmetic reason, so I'll keep the expression identical and only break the line. The comment rewraps in the other files are the same kind of width cleanup. There is no behavioural edge case. The body, argument order and return value stay exactly as they are, so no new test is needed beyond the build and existing tests passing unchanged.